The update sequence reports it when the RF module refuses a request inside an answer the base unit has accepted. To learn the module's status byte, it listens to the raw traffic on the port, apart from the exchange that actually parses the answer. That status can drift from the answer being judged, and it splits one answer's parsing across two places. I want the RF exchange to hand its caller the module's own status together with the inner data count. An answer refused on the outside should hand on no status at all. Refusal findings and the boot flag should behave as before.

Today Sequence builds an AnswerTap over services.ports and gives the tap to io_ as its port, so every byte of the base unit's answer passes through it. After ExchangeRfFrame returns, Rf asks tap_.InnerStatus() for the RF module's status. If the result is positive, the status is not kStatusAccepted and the block was actually sent, Rf records a kInnerRefusal finding. Separately, the exchange already hands back the inner data length through an optional pointer, which GetBootFlag uses to check that enough data bytes came before it reads the flag.

The problem is that two pieces of code read the same answer. The exchange locates the inner header in the area it receives and checks the inner length. The tap probably works out the status from the byte stream by its own rules. Which answer the tap last saw, and where it thinks the status byte sits, need not match what the exchange decided. ExchangeRfFrame already holds the inner header in area, with its status byte at area[2], once it has at least kHeaderSize bytes, so the status should come from there.

One option is to add a second out-pointer beside the length. I would rather replace the length pointer with a small struct that carries the data length and an optional status byte, because both describe the inner answer and a caller wants them together. The exchange resets the struct on entry, so an outer failure leaves the length at 0 and the status empty. It sets the status as soon as the inner header is known to be long enough, and sets the length only after the copy. An inner length overrun therefore leaves a status set, but the result is negative and Rf still records nothing. In Rf, when the caller passes no struct, I fill a local one so the refusal check always has a status to test. GetBootFlag passes its own struct and reads data_length where it read data_count.

Once the tap has no job, it goes: the member, its include and its place in io_, which now wraps services.ports directly like unjudged_io_. Whether anything else still uses the answer tap needs a look before its files are deleted. The header comment on ExchangeRfFrame and the default argument move to the new parameter type. Other callers that passed a length pointer need a look too.

An exchange-level test should deliver a pass-through answer whose inner status is a refusal. The exchange should still return the full result, hand on that status and give the right data length. A second delivery refused on the outside should give kErrStatusNak with no status and a zero length, which shows the reset on entry. The sequence's existing tests for inner refusals, skipped-block verification and the boot flag should keep passing unchanged.